In the GUI test's Case builder, every situation setter (lane, session, zoneOccupied, buttonPressed, maintenance, resultHeld, showing, and terminal) repeats the same four lines: copy the case, set one field of the situation, return the copy. The file is longer than it needs to be, and the setters are hard to scan. Adding a new situation field means copying the pattern once more, with room for mistakes. The builder should read as one line per setter, with the same behaviour and the same names as today.

Today each builder method on Case makes a copy of the case, writes one member of its GUIManager::Situation, and returns the copy. terminal is the only one that writes two members, terminalState and reason. The methods differ only in which field they write and what value they give it. Some take the value from the caller (laneType, session, screen). Others fix it at true (zoneOccupied, buttonPressed, maintenance, resultHeld). The copy-and-return logic appears eight times.

I plan to move that step into one private template helper. It takes a pointer to a Situation member and a value of the member's type, writes the value into a copy, and returns the copy. Each public setter then becomes a one-line call to it, and terminal chains two calls. I prefer a member pointer over a macro or a lambda-per-field: it keeps type checking, the member type T is deduced from the pointer, and because the value is taken as const T&, a wrong value type fails to compile rather than converting silently. The helper stays private so that test cases still go through the named setters.

There are some edge cases around deduction. For the boolean setters, the literal true must deduce T as bool in both parameters, so those fields must be declared bool. For laneType and screen, the QString argument has to match the member type exactly, and session must match Session::State. If any field has a different declared type, deduction fails at compile time, so the build settles it. No call sites change, since the public names and signatures stay the same. The existing table of cases should still pass unchanged, which is the test that the behaviour holds.